Looking up a bundled image with NSImageFromBundle has no test that it works whether the caller gives the bare name ("badge") or the name with its extension ("badge.png"). Callers use both forms. A lookup that fails quietly shows as a missing icon, not an error. I want both forms to return the image at its real size and pixels, and an unknown name to return a null image.

The existing image test covers CGImageFromFile, CGImageFromBundle with an unknown name, and CGImageToNSImage. Nothing checks that NSImageFromBundle finds a real file in the bundle. Mixing bare and extended names is the easy thing to get wrong: a lookup that adds ".png" unconditionally would miss "badge.png", and one that never adds it would miss "badge". I add a test that uses a BundleFolder fixture, probably one that points the bundle lookup at a temporary directory for the test's lifetime. That is better than relying on whatever images ship with the app, which could change and would not let me control size or colour.

The test writes a 3 by 2 ARGB image filled with blue as "badge.png". It then loads it under both names and checks the size and the colour of pixel (0, 0), streaming the name into the size check's message so a size failure shows which form broke. It also checks that an unknown name returns a null image, mirroring the existing CGImageFromBundle check. The file needs the BundleFolder header included. If either name form currently fails, the lookup itself still needs a look.